The command line can read and write the gateway's configuration, show its version and diagnostics, and upgrade its firmware. It cannot do three service jobs that only the graphical pages offer. It cannot replace the SIM card. It cannot teach the gateway the wireless sensor of an RF input and keep that sensor's address in a configuration file. It cannot assign a Tavrel action to the touch panel. Scripted and headless installs need these jobs. Add them as `sim`, `search` and `tavrel`. Ctrl+C should cancel the long waits cleanly, and a cancelled search must leave the file as it was.

Today `DeviceCommands` registers read, write, version, diagnostics and firmware. `Run` dispatches on whichever subcommand's `parsed()` is true. Each handler picks a gateway with `ChooseGateway`, opens a `DeviceSession` and reports failures through `session.Failed` or `Fail` with the shared exit statuses. The three jobs need new subcommands on the same pattern, plus members and declarations for `sim_`, `search_`, `tavrel_`, `rfInput_` and `tavrelAction_` in the header.

I don't want to write the protocol steps again inside the CLI. The service runner in commands/service_runner.h provides `RunSimCardReplacement`, `RunDetectorSearch` and `RunTavrelAssignment`. Each takes a `CommandDevice` and, for the first two, a `CommandCaller`. The page behaviour is probably written there once. My job here is a terminal implementation of `CommandCaller` and a mapping from each outcome enum to the right message and exit status. `TerminalCaller` asks for the password through `ObtainPassword`, as the other commands do, and converts it to UTF-16 and wipes the intermediate copy. It handles the card-swap confirmation as a line read from standard input and writes the stages as catalogue lines on standard error. The discovery lines go into a throwaway `ostringstream`, because they are not the command's output.

Ctrl+C has to mean "cancel" only while the gateway is being waited for. So the `InterruptGuard` is created in `ShowStage` at the first waiting stage and reset before the Enter prompt and after the runner returns. At the prompt, Ctrl+C ends the program as it does elsewhere. If standard input reaches end of file at the prompt, `Confirm` returns false and records that. The runner then reports a cancellation, and I can tell the user that input ended rather than claim they pressed Ctrl+C. The `kSimChangeCard` and `kSimCardRead` stages print nothing, because `Confirm` and the final stdout line already cover them.

For `search`, the file can't be "-", since the result is written back to it. The image is loaded first, and the input's sensor type is read before the runner runs so the messages can quote it. The runner modifies the image whatever the outcome, so the file is written only on `kFound`. On cancellation the message says the file is unchanged. If the stop request also failed, an extra `MSG_COMM_FAILED` line comes first. `kNotSearchable` explains that only sensor types 1 to 6 learn an address. The input argument is limited with `CLI::Range(1, kRfInputs)` and the Tavrel action with `CLI::Range(1, kTavrelAssignableActions)`. I still map `kNoSuchAction` to a usage error as a backstop. Tavrel needs no password and gets no answer, so `kSent` is the success case.

Cancellation returns status 7, so the comment on `kExitDevice` and the help footer's exit-status text both need to say "or was cancelled", and the footer names firmware, sim and search. `NotOpened` folds the not-connected and access-denied outcomes into status 5 with the right catalogue line. A missing password returns whatever status `ObtainPassword` produced, since its line is already written.

Tests should run against the simulator and check several things. A successful search writes the address into both .gsm and .json files and prints the found line. A cancelled search, or one that fails any other way, leaves the file byte-identical. The non-searchable sensor type gives status 3 with its message. `search` on "-" is a usage error. `sim` with standard input closed returns 7 with the "standard input ended" text. A wrong password returns 6. `tavrel` rejects 0 and 11 at parse time and prints the sent line for valid actions.